There is no command-line way to capture a screenshot of the permission wizard's window, which makes it hard to check or document what users see during permission setup. Add a verb for this that takes one value, such as an output destination.

The verb table in verbTable() maps numbered entries to handlers. Each entry has a flag name, a VerbForm, a value count, a boolean and a lambda over VerbCall. Slot 5 is --permission-check and slot 7 is --ask-day, so number 6 is unused. That makes it a natural home for a permission-related verb. I want --permission-windowshot to take exactly one value. It should follow the --ask-day pattern with VerbForm::flagWithValues, count 1 and false, and pass c.values[0] through. Since the count is 1, indexing values[0] should be sound, provided the dispatcher enforces the count, which I still need to confirm.

I'm putting the logic in PermissionWizardVerbs::windowshot rather than writing it inline, which keeps the table to one-line dispatch like the other entries. That function, and any include it needs, must exist elsewhere. I assume it returns an int exit code, unlike AskDayCLI::run, which gets wrapped in int(). A test should check that the flag is recognized, that a missing value is rejected, and that the value reaches the handler unchanged.